Checking whether a URL exists can hang or waste bandwidth. The HEAD probe and the ranged GET fallback both wait for the whole answer, body included, yet only the status matters. A server that stalls its body, or sends a huge one, should not hold the check up.

Today url_exists sends a HEAD request with the client's request_limit as its total timeout. If that fails at the transport level, it falls back to a GET with "Range: bytes=0-0" under the same limit. It then returns whether the status is a success. The status is all it reads. But a plain GET keeps waiting until the body is finished, and a server that ignores the Range header can stream a large body or stall after the head. Either way the probe waits until the body ends or the total timeout runs out. The HTTP layer now offers a body_need field on HttpRequest. Setting it to BodyNeed::none ends the transfer once the head of the final answer is in. The curl backend does this in a header callback and skips redirects it is still following. The WinHTTP path returns right after reading the status.

I set body_need to none on both requests instead of shortening the timeout, which would also cut off slow but honest servers. The HEAD request gains little from this, since it has no body, but setting it keeps the two requests consistent. The HTTP tests cover a body that stalls, a large body that keeps flowing, a 404, and a redirect hop. A url_exists test against a stalling GET would probably be worth adding.